Error and notice dialogs are raised by hand in many places: each one clears automatic mode, shows the main window and opens a message box, and the copies have already drifted apart. The router-problem message in the standard-log processing should use one shared reporting path, so every problem looks and behaves the same, and the router pages should be read the same way as elsewhere.

Right now ShowRouterProblem sets F.AutoMode to false, sets F.WindowState to 0, calls F.ui.ShowWindow, then calls F.ui.MsgBox with the text, no icon, an OK button and F.Title as the caption. The same clear-auto-mode, show-window, message-box sequence is repeated in the save, cache, lookup and quit paths. ReportRefusedPassword also resets the mouse pointer while the others do not. I am moving all of them onto a single ReportProblem helper. Here I keep the WindowState reset, because that is local to this caller, and pass only the text and MsgIcon::None. That depends on the helper defaulting to OK buttons and F.Title as the caption, which I still need to confirm in its declaration. I will not keep a local wrapper around a message box, because that is exactly the duplication I am removing.

ProcessStdLogs fetches the in and out log pages with GetHtml. I am switching it to FetchPage from the page-source header, the same as the WAN monitor, the router-page probe and FetchLogs. The early return on F.UnloadRequested after each fetch stays as it is. A test should pin down that a router problem still turns automatic mode off, shows the window, restores the window state, and shows the same text with the same title.